The initial-settings test fixture says more than it needs to. Its header comment lists the Log and Data folders but not the posted boxes it records. It creates a Config/Sys folder by hand that the description write may not need. The sample system settings description carries an XML declaration and line breaks that play no part in the tests. Trim it so a reader sees only what matters: the model's description, the day's log, and the boxes.

Today InitFolder's SetUp points the program folder at a temp dir, creates Log, Data/Sys and Config/Sys, and then calls describe. That writes Config/Sys/sysconfig_<model>_1.xml with a full XML prolog, a DISP root holding one Version section, and a trailing newline. The entry's key and default come from the arguments. None of that ceremony is under test. What matters is that the first entry carries the given key and the default version. I drop the prolog and the newline, since an undeclared document should still parse as UTF-8 and the parser probably ignores both. I also stop making Config/Sys in SetUp, because describe writes into it. I still need to confirm that TempDir::write creates missing parent folders, or the write fails silently and every test loses its description.

I also rewrite the header and member comments. They should name what the fixture offers, which is the description, the log as text and the posted boxes, rather than the folder layout. This is in the same spirit as trimming the manager and end-to-end tests around it. The tests that use describe with a different key or version should pass unchanged. A broken description would show up there as a missing or wrong version.